When a session is given several logs and one of them turns out to be damaged partway through, reading stops at that log and the logs after it go unread. For a season made of many logs, one bad file should not cost all the rest. The wanted behaviour is to keep reading the following logs and report every log that failed, each on its own line. Stopping at the first failure should remain possible.

At present a LogSession keeps a single optional ReadProblem, and reading ends at the first log that fails. The report tool prints that one problem and exits with the partial status. I'm giving the session options a readOnAfterProblem switch. With it on, the session records the problem, moves on to the next log, and collects every failure in Problems(). Problem() still returns the first failure, so callers that only ask whether anything went wrong keep working. I'm keeping this as a choice rather than always reading on. A caller may want the old behaviour, and the test runs both settings. ReportProblem then has to print every entry in Problems() and return kExitPartial if the list is not empty.

The test I'm adding builds a gzip log large enough that cutting it in half leaves a truncated stream. It opens the cut log, then a whole log, then the cut log again. With readOnAfterProblem off, it checks for exactly one problem, on log 0. With it on, it checks for two problems, on log 0 and log 2. It also checks that the middle log's tables hold its 2 games, and that the game right after log 0's count locates to log 1, game 1, with the name "whole.log". That last check pins down that game numbering continues across logs even after a failure. The first check pins down that the earlier behaviour is still available when the switch is off.